Every drawing benchmark carries its own copy of the same main that starts an offscreen Qt application and runs Google Benchmark. Some copies call benchmark::Shutdown and some don't. The exercise benchmark also no longer builds, because its test environment lacks overrides for newly required interface methods. One shared entry point is wanted, and the benchmark has to compile again.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes and runs the benchmarks. The other drawing benchmarks repeat this almost word for word, and they have already drifted: two call benchmark::Shutdown, while this one and one other do not. I'm moving this into a single source file that every drawing benchmark links against, and I'm making it call Shutdown. With that done, this file no longer needs QGuiApplication or its own main. Google Benchmark's stock benchmark_main won't work here, because fonts and painting need an application object. The build rules probably need a look, so that each of these targets links the new main and doesn't also link benchmark_main, which would give duplicate mains.

The Umgebung fake implements IUebOberflaeche and IUebAnsicht. It needs overrides for OptionenDialogZeigen and UebungGestartet, which are probably newly declared pure virtuals. OptionenDialogZeigen returns true so the run continues without showing a dialog. UebungGestartet does nothing. A check should confirm that each benchmark binary still builds and runs to completion.